Expanding a downloaded gzip file, whether streamed or done after the download, currently writes whatever the data inflates to. A tiny input can fill the disk, and a result of the wrong length can be installed as complete. The expansion should be held to exactly the size the caller expects, and should fail otherwise, leaving the target untouched.

Right now ExpandInto writes every inflated block straight to the AtomicFileWriter. It also copies non-gzip input verbatim, and it returns true once the last member ends. Nothing bounds the output. A highly compressible input, like 64 MiB of zeros in about 64 KiB, lands on disk in full. A stream that ends cleanly but comes out short or long is committed too. The caller knows the expected expanded size, so I pass it into ExpandInto. Every write goes through one small emit wrapper that refuses any chunk larger than the room left. The function succeeds only when the room is exactly zero, in both the plain-copy path and the gzip path. I check before writing, not after, so the disk never holds more than the expected size.

ConcurrentGunzip has to take the size in its constructor, store it in a const member, and hand it on from Expand. GunzipFile takes it as well. A failed expansion already leaves the temporary uncommitted, so the old target stays as it was. Tests should cover a bomb capped at 4096 bytes, one byte over, one byte under, and plain input longer than expected, through both GunzipFile and ConcurrentGunzip. The existing cases have to supply their true sizes.